PseudoTerminal manages its master and slave descriptors by hand. It has an explicit destructor, deleted copy operations, and a Close that checks each descriptor, closes it and resets it. Other classes in the emulator and the serial link repeat the same bookkeeping. The descriptors should be owned so that cleanup happens automatically and the class keeps its current behaviour.

Today PseudoTerminal holds masterFd_ and slaveFd_ as raw ints set to -1. The destructor calls Close(), and Close closes the slave and then the master, each only if it is non-negative. Copying is deleted so that two objects never close the same descriptor. Other classes are moving to the shared UniqueFd helper, so I hold master_ and slave_ as UniqueFd members instead. That lets me drop the destructor and the deleted copy operations, assuming UniqueFd is itself move-only, which I still need to check.

IsOpen becomes the bool conversion of master_. MasterFd and SlaveFd return Get(). Close resets the slave before the master, which keeps the current order, and then clears slavePath_. Create has to use Reset and Get. It must still treat a negative result from posix_openpt as failure, so it reads the value back from Get() before calling grantpt. A test should cover a failed Create, that IsOpen is false after Close, and that a moved-from terminal does not close the descriptors that were moved out of it.